The costate statement code keeps its own private list of Z80 instruction bytes: ld hl,nn, ld (nn),hl, ld (hl),n, inc hl, ld b,n, pop hl, the IX prefix and its push byte. Other code generators keep their own copies of the same bytes under different names. A byte can then be written two ways, or wrongly in one place, and nobody notices. The costate code should take these instructions from the one shared set of opcode names used across the code generator. The bytes it emits must stay exactly the same.

Today this file declares a block of constexpr opcode bytes near its costate state constants. Some are general Z80 instructions: kOpLdHlImmediate 0x21, kOpStoreHlDirect 0x22, kOpIncHl 0x23, kOpStoreThroughHl 0x36, kOpLdBImmediate 0x06, kOpPopHl 0xE1, kPrefixIx 0xDD and kOpPushIxSecond 0xE5. There is also a small JumpOn helper that builds a conditional jump from kOpJumpIf and a condition. The cofunction prolog and cofunction call code carry their own copies of several of these bytes under names like op::kLoadHl, op::kStoreToHl, op::kIxPrefix and cofunction::kLoadHlImmediate. Nothing ties the copies together.

I want a single set of opcode names, and the shared opcodes header is where it belongs. That header already holds kOpJump, kOpCall, kOpReturn and kOpJumpIf, and I am extending it with loads, stores, stack operations and prefixes. In this file I include that header and drop the local duplicates. StoreCoBufferBytes then emits kOpLoadHl, kOpStoreHl, kOpIncHl and kOpStoreAtHl. CompileCostate's exit path loads its state with kOpLoadB. LoadBufferAddressPlus's multi-instance sequence becomes kOpPushBc, kPrefixIx, kOpPushHl, kOpPopHl, kOpLdBcImmediate. The shared header notes that 0xE5 after the IX prefix is push ix, so I use kOpPushHl there rather than a separate "push ix second byte" name. The byte is identical.

I am deliberately not moving every local constant. kOpStoreADirect, kOpXorA, kOpPushBc, kOpPopBc, kOpLdBcImmediate and kOpAddHlBc stay in this file for now, because nothing else in the header covers them yet. Moving them all at once would widen the change without removing any duplication I have found. The same goes for the cofunction files: their odd one-off bytes, such as bit-test second bytes, ld b,a and dec hl, stay local. The bytes that really repeat across files go into the shared header, along with a few that appear in only one file, such as ld c,n, or a and exx. That keeps the header a list of common instructions and not a dump of every byte anyone emits.

The JumpOn helper is local and duplicates what kOpJumpIf plus the condition field already express. I am dropping it here. Before I do, I need to check whether anything in this file still calls it, or whether a shared equivalent is reachable through the included headers. If a caller remains, removing the definition will not compile, which at least makes the problem loud rather than silent. While touching the file I am also letting two wrapped statements, the ReferenceLabel call in EmitBufferOperand and the PlaceBuffer signature, sit on one line each under the current formatting width. This has no behavioural effect.

Name clashes are the main hazard. The shared constants live in namespace tsw as inline constexpr, so any file that still declares, say, kOpPopHl or kPrefixIx in an enclosing or anonymous namespace while also including the header could see ambiguous lookups. That is why the local declarations have to go in the same step as the include, and why the cofunction files switch from op:: and cofunction:: names to the shared ones together with this one. Any other generator files that include the header should probably be checked for the same collisions.

Since this is meant to be a pure renaming, the test is that the emitted code does not change by a single byte. I would compile programs exercising costates, including named ones, slices with always-on and stay-off starts, and costates inside a multi-instance cofunction, so that the push ix / pop hl / add hl,bc path runs. Buffer initialisation should cover both a buffer with a direct target and one without, with even and odd byte counts, so that both the word-store loop and the inc hl / ld (hl),n loop are hit. The output should then be compared against the output from before the change.